The mosaic dialog's screen grid needs to fit on small screens. Its cells are being moved into a scrolled area inside the Effects-show box. Once they are there, the dialog's layout tests measure cell positions in the wrong frame. The tests must keep comparing every control in the dialog's own coordinates.

The test fixture's Geometry helper returns dlg->Control(id)->geometry(), which is relative to the widget's parent. This works while every control, grid cells included, is a direct child of the dialog. The dialog is about to gain a QScrollArea, m_gridScroll, whose inner widget holds the cells. It sits inset from the Effects-show box by kGridInset. After that, a cell's geometry() is relative to the scrolled widget, not to the dialog. Checks that compare a cell against Box() would then mix two coordinate frames and fail, or pass by accident.

I'll have Geometry map the widget's origin into the dialog with mapTo(dlg.get(), QPoint(0,0)) and keep the widget's size. For direct children this gives the same rect as before, so the existing expectations stay valid. For cells it gives their client-area position, including the scroll area's offset and any scroll position. mapTo needs dlg to be an ancestor, which holds for every registered control. The tests should confirm that cells still lie inside Box().